The BackendStart test that looks up a program through the child's PATH waits a fixed 10 seconds for the spawned child to exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI, this can fail spuriously. The timeout should scale with the environment, and the failure message should state the wait that was actually used.

The test spawns a child, adopts it with BackendChild::adopt, and asserts that process_control::wait_for_child_exit returns within a hard-coded 10s. If it does not, the message says "10 s". That constant assumes a fast host. Under instrumentation or contention, spawning and running the child can take longer, so the assertion fails even though nothing is wrong. I want to route the timeout through test_support::scaled, which the project probably already uses to stretch timeouts by an environment factor. That is simpler than a larger literal, which would only slow down honest failures on fast machines.

The failure text must print the scaled duration too. A message still saying 10 s would mislead anyone reading a timeout. So I stream scaled(std::chrono::seconds(10)) into the message. I need to check that scaled returns a duration type with a usable operator<<. The later spawn of a missing program probably has no wait of its own, so it needs no change. The test itself shows whether the fix works: it should pass reliably under a large scale factor.